Two framework problems need fixing, each with a test. First, a control created with a tab bar as its parent should behave as the tab bar's child. It should sit inside the bar at the given offset, hide when the bar is hidden, and follow the bar when it moves, so that where it is drawn always matches its recorded absolute position. If a container of that kind has no gadget to hold children, the request should fail cleanly: nothing is registered, and later controls still land in the window.

Second, removing a combo while its drop-down list is open must not leave the window ignoring every later click.

The framework keeps each object's absolute position in its record (absX, absY) and reads the hierarchy from parentName. A child created under a container has to end up in that container's gadget, so it moves and hides with it. For a tab bar, I need the input's widget to be parented to the bar's widget. Its recorded absX should then be the bar's x plus its own offset: 50 plus 200 gives 250. After the bar moves to (70, 90), the record should read 270 and 91, and the widget mapped to the client should land on exactly that point. Hiding the bar with show_object must make the child invisible to the client too. I will assert all of this through tk_gadget_widget and mapTo, so the drawn position and the recorded position cannot drift apart without the test noticing.

The refusal case is probably the subtler one. Creating a child under a container normally switches the current gadget list to the container's and then back. A tab-bar record whose gadget cannot take gadgets (here, one registered with gadget 0 through register_object) should take no children. The create call must return 0 and registry_size must stay where it was. I also want to check that the failed attempt does not leave the gadget list pointing somewhere odd. So right after it I create an unparented input and expect its widget's parent to be the window client. That one check catches a switched-but-never-restored list, which a return-value check alone would miss.

The combo problem comes from how the window tracks an open list. When a combo reports TK_TYPE_LIST_OPENED, the window records the combo's number in openDropDown. While that is set, a click elsewhere closes the list instead of being reported, so a button click yields Code::None. If the combo is removed while its list is open, openDropDown has to be cleared as part of the removal. Otherwise the window keeps swallowing clicks for an object that no longer exists. Clearing it where the object is removed seems better than having the dispatch check whether the stored number still resolves, because the removal knows the number and the moment. The test opens the list, confirms a click is swallowed, and removes the combo. It then expects openDropDown to be 0, the next click to come through as Code::LeftClick, and event_object_name to name "Button".

The test file needs the controls and grid headers for create_tab_bar, create_combo and the other creators. The image strip made for the tab bar must be freed at the end with tk_free_image.

Related work elsewhere probably touches the same area: keeping unselected tab pages hidden on refresh, and a combo's gadget height including its list while the record keeps the closed height. Those have their own tests, so these two tests stay focused on the parenting under a tab bar and the clearing of the open-list state.